When the program is started at log-in and the user has ticked "start minimised", it still opens its window instead of going straight to the tray. Only the -hide option hides it today. The log-in start should respect that setting, so the window stays out of the way until the user opens it.

Right now ShellSession::Start picks the window style from options_.hide alone, and Run decides ShowModal(0 or 1) from the same flag. An autorun launch has no way to say it came from log-in, so the stored "autorun_minimize" choice is never consulted. I'll add an autorun field to ShellOptions and work out once in Start whether the window starts hidden. The rule is -hide, or autorun with autorun_minimize read as 1. I'll store the result in a hidden_ member and have both the style and Run use it, so the two cannot disagree. I'll also expose it as started_hidden(), because other code probably needs to know the window began hidden.

The main edge case is a desktop with no tray. The comment says MainWindow::ShowTray shows the window anyway in that case, but that still needs a check. For the same reason the settings page greys out "start minimised" and hide-on-close when there is no tray, and explains why in a note. The launcher that passes -autorun also needs a look, to make sure it sets the new flag. Tests should cover: autorun with the setting at 1 starts hidden, autorun with the setting at 0 starts visible, -hide alone still starts hidden, and the setting is ignored when autorun is off.